The default tag layout (A 7, B 29, C 45, D 68, E 83, F 106, G 130, H 140, font size 8, three across) is written out by hand in more than one place. That includes the file writer and the fallback used when no layout file exists. A tag preview needs a layout to show even when no file is there. The default should have one definition that all of these places share, so the copies cannot drift apart.

Today WriteDefaultLayout loops over a literal list of ten numbers. ReadTagLayoutOrDefault fills tabpos with its own literal array, padded with zeros around the eight positions, and separately sets fontsize 8 and numacross 3. The window code also hard-codes 8 preview boxes, 12 lines and 4 tags across, although the header already defines kPositionCount. Nothing ties these together. A new user of the default, such as a preview window that has no file to read, would have to copy the numbers a third time.

I'll put the eight positions, the font size and the number across in the header as constants, just above WriteDefaultLayout. I'll add a DefaultLayout(tagfile) that builds a TagLayout from them. It indexes tabpos by line from kFirstPositionLine to kLastPositionLine, so the slots outside that range keep the TagLayout defaults. Whether those are zero, as the old literal gave, still needs a look. WriteDefaultLayout writes the same constants. ReadTagLayoutOrDefault returns DefaultLayout(kTagFile) when the file is missing. I'll also add kMostAcross as kPositionCount / 2 so the preview arrays and loops stop using 8 and 4. A test should check that DefaultLayout matches what ReadLayout returns for a file written by WriteDefaultLayout.